In the feed, a lookbook (folio) post shows its garments in a square carousel row. A portrait garment picture there probably loses its collar or its hem, because the picture is cropped to fill the square. The lookbook's own carousels already show each garment whole, collar to hem. The feed post should match them, so that a garment looks the same in the feed as it does when the lookbook is opened. A screen test should guard this behaviour.

PostTableCell configures a folio post and exposes its carousel through folioItemView(). The other carousels, in the folio detail and in the edit screen, already have tests that render the window and check with support::showsCollarAndHem that a portrait picture keeps both ends. I suspect the post cell's carousel fills its square row, so a tall 60-by-80 garment gets its top and bottom cut off. The fix probably belongs in how that carousel's image views scale their content, which should fit it rather than fill. That code still needs a look. It may be shared with the detail carousel, or it may set its own mode.

I want a test that pins down what the user sees. Comparing content-mode values would not prove that the collar and hem are on screen. I'll build a FolioItem "lb-9" holding two ClothItems parsed from minimal JSON, each given support::collarToHemPicture(). I'll mark the post as PostType::folio, show its row, and lay out the window. Then I'll render it with kit::Renderer at scale 1. The assertion is that showsCollarAndHem holds within the carousel's frame in the window. That checks the whole visible row, so a fitted picture with bands at its sides still passes.

The test needs includes for ClothItem and for the GarmentPicture helpers in the lookbook tests. I use two items so the carousel is a real multi-item row. Checking only the first page is enough, because every item uses the same picture.